When a scan checks a catalogue against disk, it lists one folder at a time and waits for each listing before it can move on. On slow or networked storage with many folders, the scan spends most of its time waiting on the disk. The folders the scan will visit are known before it starts, so it should be able to get those listings ahead of need. The answers must stay the same, and the folder cache must keep working.

Today FolderListingProbe lists a folder lazily. The first time listing() sees a folder, it converts the name to native form and calls lister_.list, then stores the result in listings_. All disk work is serial on the scan's thread. The scan knows its folders up front, so I want to give FileProbe a way to be told them. That is a virtual hook with an empty default, so SimpleFileProbe and other probes are unaffected. FolderListingProbe can then hand the native names to a read-ahead object that lists them on a second thread. When listing() first needs a folder, it asks that object to take the result for the folder. If nothing comes back, it falls back to lister_.list. The read-ahead then only ever speeds things up and never changes an answer.

Read-ahead is off by default. Turning it on means the lister is called from two threads at once, and only the caller knows whether its lister allows that. scanFolders turns it on around its FolderCache, so I still need to check that FolderCache and DiskFolderLister are safe under concurrent list calls. A second call to expectFolders tears down the old read-ahead before it starts a new one. The destructor is defined in the source file because the read-ahead type is only forward-declared in the header. Tests should pin down three things: identical isFile and folderProblem results with read-ahead on and off, a fallback for folders that were not announced, and a clean shutdown when the probe is destroyed mid-read.